At startup the catalogue session, and the batch tool when it looks up the database name, open and parse the configuration file several times: once to see whether it can be read, then again for the database name, and again for the user and password. The file can change or lose its permissions between those reads, so one start can mix values from different versions of the file, or pass the readability check and then read as empty. I want each of these start-ups to read the file once and take everything from that single read. An unreadable file must still be reported with the system's error.

Today each accessor opens the file on its own. `ConfigurationReadError` reads the bytes only to return the error number, then throws them away. `ReadDatabaseName`, `ReadCredentials` and `ReadWritingSettings` each call `ReadFileBytes` again and parse a fresh `IniFile`. `CatalogueSession::Start` calls three of these in a row, and the batch `DatabaseName` calls two. The cost is more than wasted work. Between the readability check and the later reads the file can be replaced or made unreadable. A later read that fails just yields an empty name or no credentials, and that looks exactly like a file that names no catalogue, which is the confusion the EACCES reporting exists to prevent.

My plan is one function, `ReadConfiguration`, that reads and parses once. It returns a `ConfigurationValues` holding `readError`, `databaseName`, `credentials` and `writing`. The parsing of credentials and writing flags moves into file-local helpers, `CredentialsOf` and `WritingSettingsOf`, that take an already parsed `IniFile`. I keep the three single-value readers as thin wrappers so other callers keep working and their documented behaviour stays the same: trimmed values, and empty or default results on a read failure. `ConfigurationReadError` goes away entirely, and its EACCES note moves to the new struct's comment. I also considered having callers build an `IniFile` themselves, but that spreads the trimming and key names around. Returning finished values keeps them in this file.

When the read fails, `values` comes back with only `readError` set, an empty name, no credentials and default writing settings. The session can therefore move the name into the database before checking the error, and on failure it still ends up with an empty name, as the explicit `SetDatabaseName({})` did before. One thing I should confirm: old and new code both trust `ReadFileBytes` to set a nonzero error whenever it returns false. If it ever fails without setting one, callers would treat the file as readable and empty. Other uses of `ConfigurationReadError` still need a search, since its removal breaks them. The batch code's writing-settings path probably still calls `ReadWritingSettings` separately and may deserve the same treatment.

Tests should cover three cases. A readable file should give, through `ReadConfiguration`, the same name, credentials and writing settings as the individual readers. A file without read permission should give a nonzero `readError` (EACCES) with every other field empty or default. `Start` on such a file should reach `ConnectionFailed` with the unreadable-file message and an empty database name.